The same user-facing messages, such as the editor and player start failures and "select a file", are written out as separate string literals in several places across the app. Any wording fix has to be repeated everywhere, and the copies can drift apart. Each message should be defined once and shared.

In this file, conf_editor_failure_message builds its text from a literal editor-start-failure string followed by the editor path, a full-width colon and the conf path. player_failure_message returns the player-start-failure literal, and its only caller is TrialWindow::exec_ravu_tmp. The same editor text is also spelled out in WindowFrame::show_help_text and FileOperations::edit_file. The player text sits in Launcher's anonymous namespace as kStartFailed. I'll put the shared strings in one messages header, kEditorStartFailedMessage and kPlayerStartFailedMessage among them. Here, the editor prefix comes from that header, and player_failure_message goes away along with its declaration, since a function that only returns a constant adds nothing.

The strings must stay byte-identical, including the "\r" line break. Two select-file texts differ only by a trailing "。", so they must remain two separate constants (kSelectFileMessage and kSelectFileStopMessage). Otherwise one set of dialogs would silently change wording. The select-file and list-empty constants should move out of the header that holds them now, and kNoFileChosen should move out of the play list panel. A test should check that conf_editor_failure_message still yields the same full text.